When an HTTPS exchange fails, callers get only the numeric curl error code in the response. That code says little about what actually went wrong, such as which host could not be resolved or why a certificate was rejected. The response should also carry a human-readable description of the failure, and an empty one on success, so that callers can log or show a useful reason.

Today `HttpsSession::Exchange` runs the transfer, takes the `CURLcode` from `Run`, and copies it into `response->error` alongside the challenges and body. No text comes with it. libcurl can write a detailed message into a caller-supplied buffer through `CURLOPT_ERRORBUFFER`, and that message is usually more specific than the generic `curl_easy_strerror` text for the same code. I'll give the session a `CURL_ERROR_SIZE` char array. `Open` registers it with the other options, so a failure to set it goes through the same `set.rc` check. I'll also add a `std::string message_`, and `response->message` points into it, the way challenges and body point into `state_`. That keeps the pointer valid until the next exchange on the session or the session's end, without allocating anything on the caller's side.

The buffer persists across exchanges, and curl may not write to it on every failure. So I clear its first byte before each `Run`, which stops text from an earlier exchange from leaking into a later one. On `CURLE_OK` the message becomes empty. On failure I use the buffer's text if curl filled it, and otherwise fall back to `curl_easy_strerror(result)`, so a failure never has an empty message. `response->message` probably needs declaring in the public response struct; that still needs a look. Tests should pin down three things: a successful exchange gives an empty message, a failure gives a non-empty one, and a failure followed by a success on the same session does not keep the old text.